Several test files and a benchmark each declare their own copy of the Brevant parameter-index enum (CUTOFF, RESO, NBR_BAND, GAIN, ROUTING, SPACING, EVOLUTION, TONE). These copies can drift apart from each other and from the plugin. The tests and benchmarks should all read one shared definition.

This test file declares a local unscoped enum Index that lists the eight Brevant parameters in order, from CUTOFF to TONE. The other test file and the benchmark carry identical copies. The enumerators are probably used as bare names when setting parameters. A reorder or an added parameter would have to be repeated in every copy, and a missed copy would quietly send values to the wrong parameter. I'm moving the list into a shared test_support header, BrevantParamIndex, and pulling the enumerators back in with `using enum`. That way the call sites keep their bare names and need no edits. The benchmark includes the header by a relative path, the same way it already includes FakeHostDsp.

The local constant reset = -1 is not a parameter, so it stays in this file. `using enum` needs C++20, so I should confirm the test and benchmark targets build with that standard. I also need to check that none of the bare names clash with other identifiers in these files. If the header is right, the existing tests should pass unchanged. It may be worth one static check that the header's values match the plugin's own parameter order.